The command-line parser for `--command` keeps what it knows about each command in three separate places. There is a name table used for matching, a switch that picks the option groups and positional arguments for the second pass, and a second switch that copies the parsed values into the result. Adding or changing a command means editing all three and keeping them in step. A command missing from one switch quietly falls through to the simulate-crash handling. I want each command described once, in a single place, with no change in behaviour for any existing command or error message.

Today `Run` parses the shared options with `allow_unregistered`. It then looks up the `--command` text in `kCommands`, a name-to-enum table matched ignoring case, and hands the matching entry to `RunCommandPass`. That function switches on `command.command` to build the option groups. Retry also registers "package" as a positional taking every remaining token. After parsing, it switches again to fill `out_`. In both switches the `default` branch serves SimulateCrash and WriteDump. It would also silently take any command that someone adds to the table but forgets to add to the switches.

The fix is to grow the table entry so it carries everything a command needs: its name, the enum value, a function that adds its option groups, the positional option name (null when there is none), and a member-function pointer that fills the result. `RunCommandPass` then becomes generic. It adds the groups, registers the positional if one is set, parses, and calls `(this->*command.fill)(vm)`. The fill step has to be a member pointer because it writes to `out_` and calls `FillDesktop`, `FillOverrides` and the other existing helpers. That means the table has to live inside `Parser`, as a static member defined after the class. The group adders touch no parser state, so plain free functions in the anonymous namespace are enough. I could have kept the enum table and swapped the switches for maps keyed on `Command`, but that still splits one command across several structures. A single row per command is the point of the change.

Each former switch arm becomes a small member function. `FillSendCrashesCommand` builds `sendCrashes_`, applies `no-full-dumps`, then fills the desktop and override fields. `FillSendLogsCommand` wraps `FillSendLogs` plus the overrides. `FillSimulateCommand` is shared by simulate-crash and write-dump, as the default arm was. `FillRetry` collects the package names. List already maps directly onto `FillList`, and the group adders match the old arms exactly. The rows stay in the old order, and the lookup still breaks on the first case-insensitive match, so matching behaviour is unchanged.

I will also pull the first-pass parse and its `%` workaround into a free helper, `ParseSharedOptions`, which stores into the caller's `vm` and returns the parsed options. The workaround exists because the library keeps substituting "%value%" in its message while the argument contains such a placeholder. So when any argument holds a '%', the option error is rethrown as a plain runtime_error naming only the option. Moving it out of `Run` keeps that rule intact and shortens `Run`. It also drops the awkward default-constructed `parsed_options(&firstPass)` that the old code built before assigning it.

Some edge cases need checking. The error path in `RunCommandPass` still prints `command.name` and the groups, and the groups are now built through `addGroups` before the try block, so the message stays the same. Passing a null `positional` must leave the positional description empty, just as it was for every command except retry. The header probably declares `Parser` with these members, but that needs a look to confirm nothing outside this file referenced `kCommands` or `CommandName`.

Tests should pin down each command's result. Send-crashes with `no-full-dumps` should give the expected `includeFullDumps`. Send-logs should fill its overrides. Simulate-crash and write-dump should both fill the simulate and desktop fields. List should fill its options. Retry should collect several positional package names. Commands in mixed case should still match, an unknown option for a command should still produce the "Error in options for command" text, and an invalid first-pass value containing '%' should still yield the plain message.